A running copy should take over deck names from each later copy that starts, and reject any peer whose message breaks the framing. Today the receiving side relies on stream transactions over the socket and does not reject extra bytes after the message. A copy that only checks for the first one should not stop later hand-offs.

Today each readyRead wraps the socket in a QDataStream, starts a transaction, reads a length word, and rolls back if the length or the body is not there yet. It then reads the body with readRawData and commits. It aborts early only when more than kMaxMessageBytes + 4 bytes are waiting, or when the declared length is over the limit. Bytes beyond the declared length are treated as an error only when they push the total past kMaxMessageBytes + 4. The rollback and commit path on a live local socket is hard to reason about. It is probably fragile across repeated partial reads.

I'd rather drop the transaction. I'll wait until 4 bytes are available and peek the length without consuming it. I'll abort when the length is over kMaxMessageBytes or when more than 4 + length bytes have arrived. Once exactly the full frame is there, I skip the 4 bytes and read length bytes into the message stream. Magic and deck parsing stay as they are. The test should show that after a look-only copy hands nothing over, a fourth copy claiming b.DKS is delivered as the third handed entry.